Carved heaps whose tree links were mended are being second-guessed: when the mended tree lists no accounted item and the heap is not a folder's, but its allocations hold a message class, the summary is thrown away and marked lost. Summaries should instead follow what the mended tree gives, without that extra judgement.

Today LoadCarvedHeap reports two things through out-parameters: pTreeLost when RefindCarvedTree returns Lost, and pMended when it returns Refound. ReadSummaryAt uses bMended for a second check. If the parsed summary is not an accounted carved item and not a folder, and CarvedHeapHoldsMessageClass finds a message class in the heap, it forces bTreeLost, wipes m_summary and reports the heap as lost. That overrides the mended tree with a byte-level guess, and it drags in listed_items.h for IsAccountedCarvedItem. I want a heap's fate decided by the tree alone, so I'm removing the whole path rather than tuning the guess.

That means dropping pMended from LoadCarvedHeap's declaration and definition, the override block in ReadSummaryAt, CarvedHeapHoldsMessageClass from the carved tree header and source, and the listed_items.h include. Other callers that pass a second bool pointer still need a look. A test should check that a refound heap with a message class but no accounted item returns its parsed summary instead of a lost one, and that a Lost tree still sets m_bTreeLost.